The evidence log's file name, "CV_personal.log", is spelled out by hand in many places: CLI help text, export, the row reader and tests. If the name ever changes, these copies drift apart. The verify command's help should name the log from one shared definition of the data folder's layout.

Right now the verify subcommand's --log option has help text with "CV_personal.log" hard-coded: "The evidence log, e.g. an exported CV_personal.log". The digest command and the export code repeat the same literal, and so do the row reader and several tests. Elsewhere in the work, those places are moving to the data-folder layout in capture/DataFolder.h. That header has DataFolder::kEvidenceLog as the file-name constant and evidenceLog() as the path helper. For this help text I only need the name, not a path, so I build the string as "The evidence log, e.g. an exported " plus std::string(DataFolder::kEvidenceLog). kEvidenceLog is probably a string_view, which is why I wrap it. I also need to add the include.

The --vault help still names CV_personal.sha256 and MASTER_SEAL.sha256 literally. Those belong to the vault layout, and I'm leaving them alone in this step. A test only needs to pin down that `verify --help` still shows the same log name it shows today.